The GL tests in this file still lean on fixed wall-clock waits. `pump` gives up after five seconds. The content server gets a hand-picked four-minute lifetime because one server serves a whole case table. The payment test pumps until that five-second deadline just to let the poll run for a while. On a loaded machine this is flaky, and on a quiet one it is slow. The waits should follow the shared project-wide limit. The payment check should wait for a defined span of virtual time, not a stretch of wall time.

Right now `pump` loops frames until `done()` returns true or until a steady_clock deadline five seconds out. The payment test calls it with a predicate that never returns true, so it always burns the full five seconds of wall time. How many polls happen in that window depends on how fast frames run, so the "still polling, no codes delivered" assertions rest on an unknown amount of virtual time. Separately, the content server fixture overrides `options.lifetime` to four minutes. Its comment says this is because a case table can outlast the default minute on a busy machine.

The other test files are moving to a single `testsupport::kWaitLimit` from `WaitLimit.h`, so I'll include that header and use it for `pump`'s deadline. It also lets me drop the per-fixture lifetime override. That depends on the server's default lifetime being in line with the shared limit, which I still need to confirm in the ContentServer options. For the payment test, the right condition is virtual time. I assert that the fake clock is installed, record `FakeClock::now()` when the failures have been handled, and pump until a second of virtual time has passed. The comment calls that ten polls, so the poll interval should be a tenth of a second; I'll check that against the control. The loop now ends as soon as the second has passed, not at the deadline.

The test should still show that `pay.codes` stays empty and `control->isPolling()` stays true after that virtual second. Asserting the fake clock up front matters: without it, the predicate would read a clock that isn't advancing, and the test would only stop at the wait limit.